Variable names read from an INI file or pasted from lines are cleaned into identifiers through a wrapper that lives with the variable-tree rules. That wrapper only forwards to the shared identifier cleaner. Because of it, the variable model depends on the tree-rules code for one trivial call. The wrapper should go, so that variables and the document use the shared cleaner directly and behaviour stays exactly the same.

Today KoVariable::ReadIni and KoVariable::PasteLines call CleanIdentifier. The tree-rules code declares it and defines it as a one-line forward to KoCleanIdentifier. KoVarDocument::MakeIdentifier uses it too, in its default case. The wrapper adds nothing. Its header comment only restates the identifier rule: first character a letter or "_", the rest letters, digits, "_" or "@", anything else becoming "_". Even MakeTreeIdentifier, next to it, already calls KoCleanIdentifier itself. So I am deleting the wrapper rather than moving it. Keeping a second name for the same function invites the two to drift apart.

In the variable source I include the common identifier header and drop the include of kovartreerules.h. Before dropping it, I need to check that nothing else in this file still uses a declaration from that header. The document source needs the same include and the same replacement call. Any other caller of CleanIdentifier in the project will stop compiling, so a search is needed.

Behaviour must not change. An empty cleaned name in ReadIni still falls back to the variable string plus "_" and the id. A test should confirm that names with spaces, a leading digit or non-ASCII characters come out the same after reading an INI section and after pasting.